Returning to the main menu does not always reset the messenger. Only logout and the menu rebuild do it. Other routes, such as escaping the character list, closing a "back to menu" message, or a refused account, let the next account inherit the previous connection, account number, mail and address book. Every route back to the login screen should start the messenger fresh, exactly once.

Today `logoutToMainMenu` calls `messengerLink().restart()` before it goes on to the main menu. The other file's `rebuildMainMenu` does the same before `screens.openMainMenu()`. Any other road back to the menu skips the restart. That includes pressing Escape on the character list or shard choice, cancelling a waiting message that returns to the menu, and a denial that rebuilds the menu. On those roads the messenger keeps the old account's state. Adding the call to each of those call sites would be fragile, because the next new road would miss it. Every road probably ends in `openNewMainMenu`, so the restart belongs there, at the top before the old menu is closed. I also remove it from `logoutToMainMenu` and `rebuildMainMenu`, so it is not done twice.

Tests should run each way back with a counting `MessengerLink` stub. Each one should check that the main menu is open and that `restart` ran exactly once. Separately, a messenger test should check that after a restart the account id is -1, the store and address book are empty, and the messenger is not open. A GM chat test should check that the saved window position is forgotten after a restart.